The Python binding sources for Animation and the timeline algorithms no longer match the project's formatting rules. Several lines run past the column limit, for example the Animation constructor, the intro_layer, body_layer and outro_layer queries, phase_frame_count, both split_every_key overloads and cut_overruns. Some docstring continuations are indented in odd, inconsistent ways. As a result, running the formatter rewrites these files and buries real changes in noise. The bindings should be formatted the way the formatter wants, with no change at all to behaviour, signatures or any docstring text that Python users see.

Right now the bindings work, but the layout has drifted. A number of one-line lambdas exceed the column limit. These include the Animation init lambda that calls framesArgument twice, the three per-phase layer queries that wrap their result in KeysCopy, the phase_frame_count lambda, the two split_every_key overloads that pick between KeySplitting::EvenValues and KeySplitting::AtFrames, and the cut_overruns lambda. The docstrings are also out of line in places. For simulated_duration_in_seconds and set_fps_to_fit_duration_in_seconds, py::arg sits alone on one line and the docstring follows on the next with a stray extra space. The fps property's docstring is pushed far right under the setter lambda, and the cut_overruns docstring has a deeper indent than its sibling arguments.

These all look like hand edits made without running the formatter afterwards. The problem is not correctness. Each later formatter run touches these spots, so reviews of real changes fill up with whitespace churn. The same drift appears in the other binding sources too: the command, key, clip/cursor and copy bindings. I will do the same pass there so the whole binding layer is clean at once.

I will run the project's formatter over the file and keep its output, rather than nudging lines by hand or fencing regions off from formatting. Hand-tuning would only drift again. Turning formatting off would make these blocks a permanent exception. The formatter's choices are plain. Long calls break after the last argument that fits and align the rest under the first. Long .def entries put the name on its own line and the lambda on the next. A lambda that still doesn't fit gets a braced multi-line body. Once a docstring fits, it joins py::arg on one line. Continuation pieces of a split docstring align with the other call arguments.

The main thing to get right is that nothing semantic moves. Adjacent string literals must stay adjacent and unchanged, so each docstring stays byte-for-byte the same after the compiler joins it. That matters for the fps property's text about float32 rounding and for the cut_overruns explanation. Argument order stays as it is: py::arg comes before the docstring, and py::kw_only stays before even_values with its default of false. The setter lambda for fps must stay the third argument to def_property, ahead of the docstring. Breaking a line inside a ternary or between framesArgument calls cannot change evaluation.

In the neighbouring files, I need to keep pure reflow apart from any real edits made in the same sitting. Examples are the refuseChanges lambdas, which should take the bound object as an explicit first parameter, and the reworded phaseChangeHint. This file should carry formatting only.

For verification, the formatter run on this file should come back with no changes, and the module should still build. The existing Python tests should pass unchanged, since no names, signatures or behaviour differ. A cheap extra guard is to compare the __doc__ strings of Animation.fps, simulated_duration_in_seconds, set_fps_to_fit_duration_in_seconds and cut_overruns before and after, to confirm the reflowed literals join to the same text.